Several UI test fixtures each carry their own small helpers for clicking navigator buttons and typing into controls. These copies have drifted apart, and some skip real user actions, like calling click() directly. The tests should drive forms the way a person would, through one shared set of interaction helpers.

In this fixture, Botao clicks a DBNavigator1 button by calling click() on it directly. Digita casts the QWidget to TWinControl and asserts that the cast works. It then calls SetFocus, selects all text if the control is a TCustomEdit, and types. Other fixtures define nearly the same helpers with a different parameter type (TWinControl*). One fixture's Clica focuses the control and presses space, while another's sends a real mouse click. These duplicates differ in small ways and can drift further. I am removing both helpers here and including Interacao.h, so that calls go to shared helpers. Judging from the neighbouring tests, those are probably ClicaNavegador and Redigita.

The call sites that use Botao and Digita in this file need the same rewrite. The remaining helper, Controle, returns a QWidget*. I still need to check that the shared Redigita accepts whatever those call sites pass, because the old Digita here took a QWidget* and did its own cast. The test assertions themselves should stay the same. The point is that the same outcomes still hold when the forms are driven through the shared, more person-like interactions.